When Pirex runs a batch from command-line arguments, nothing checks whether it puts a window on screen. Batch runs are meant to work unattended and give the same files as the command-line program, so a stray or blocking window would break scripted use. The batch test should also fail if Pirex shows any visible top-level window while processing.

The test BatchesGiveTheSameFilesAsTheCommandLineProgram starts Pirex.exe with sourceArguments() and then only waits for exit with kBatchTimeout. It checks the exit code and, probably, the output files. A run that pops up a dialog or main window and still exits cleanly passes, and a run that blocks on a modal box would only appear as a timeout. I want the test to watch for windows while the child process runs.

The existing waitForWindow helper looks for a particular class name. Here I need "any visible top-level window owned by this process." So I'm adding a small helper that calls EnumWindows. It matches GetWindowThreadProcessId against child.id(), accepts only windows where IsWindowVisible is true, and stops the enumeration as soon as it finds one. The test then polls it every 10 ms while pirex.running(), for at most 1500 iterations, and ORs the result so a window that flashes briefly is still caught. After that comes EXPECT_FALSE on the flag and the usual waitForExit. A window that lasts less than one polling interval can still slip through. Invisible or message-only windows don't count, which is what I want.